Design tools such as velkor-module can only reach the library's four in-process server entry points. They cannot get a control class's design-time appearance or show its property sheet. Tools need to render a preview image of a class and open its modal property page through the library itself, so that the library stays the single source of each control's design-time behaviour.

The header today declares only DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow, and its comment points readers to registry.h. I'm adding two more exported C entry points. VelkorDrawDesignTime takes a CLSID and a width and height, and writes the picture to a PNG path. A file path keeps the interface plain C and keeps Qt image types out of the ABI. VelkorShowPropertyPage takes a CLSID and an automation::Control. It returns S_OK for OK and S_FALSE for Cancel, and its comment says it needs a running QApplication. It is modal, so a caller with no GUI must not invoke it.

Tools will load the library with dlopen and dlsym, so I also declare the function-pointer aliases VelkorDrawDesignTimeFn and VelkorShowPropertyPageFn next to the declarations. Their signatures are spelled out separately, though, so nothing stops them drifting from the exports. In the module source, both functions should probably resolve the class through classFor and fail on a null or unknown CLSID. Tests should pin down that an unknown CLSID fails, that drawing produces a PNG file of the requested size, and that the symbols resolve under these exact names.